Deleting burned files can hand the trash things it should not take, and the trash itself is only lightly checked. A loaded list may hold a folder or a FIFO among the checked lower entries. Delete should pass only files and links to the trash. Anything else should be named in a message and stay both in the list and on the disk. The desktop trash also needs to handle the harder cases correctly:
- a link whose target was trashed first
- a name that is not valid UTF-8
- two files of the same name

It should report back every path it did not take.

Today the only desktop trash test moves one link and one plain file. It checks that the link arrives in Trash/files as a link, that the plain file arrives, and that the link's target stays put. It never orders the target before its link. It never gives the trash a name Qt cannot decode or two files that share a name. It never gives it a folder, a FIFO or a path that does not exist. So the return value of moveToTrash, the list of paths it refused, is only ever checked to be empty.

I want one test to push FreedesktopTrash through all of these at once. The target goes first, so the link points at nothing when its turn comes. The trash must still take the link itself rather than fail on it, and symLinkTarget in the trash must still be the original target path. A second plain.bin in a subfolder has to land beside the first. I check the sizes of plain.bin and plain.bin-2 together, 10 plus 20, so the test does not depend on which one keeps the bare name. The folder, the FIFO and gone.bin must come back as exactly that list, in that order. The folder's inner file and the FIFO must still exist afterwards.

The name with a 0xFF byte is the delicate part. Qt's own decoding would not reliably produce the raw byte, so I read the trash through the system. I encode the trash path with encodeFileName, open the .trashinfo file with a plain open, and wrap the descriptor in FileHandle so it closes. The first three lines should be "[Trash Info]", then Path= with the percent-encoded bytes, then something starting with DeletionDate=. The Path= value is the encoded folder with "/" left alone, followed by "bad%FF.bin". An lstat on the raw name under files must find a regular file. I clamp a failed read to zero length, so the line check fails cleanly instead of misbehaving.

A second, separate test covers the window's Delete command. It uses the fake trash, set to remove what it receives, and a Yes answer. The lower list holds a folder, a file, a FIFO and a link, in that order. The fake trash must receive only a.bin and link.bin. The lower list must keep folder and fifo. Exactly one message must appear, with the text "These entries are not files and were not moved to the trash; they stay in the lists:". After it come the two paths, each preceded by "\r\n". The folder's contents must survive.

Filtering in the window is not enough on its own, because the trash may be called from elsewhere, and a FIFO could take a file's place between the check and the move. So both layers refuse non-files. The trash reports what it left and the window explains what it skipped. Moving a folder wholesale would be easy for the trash, but this program deletes burned files, not folders. A folder reaching the trash means a wrong entry, not a request.

The tests lean on TempTree helpers for raw-byte file names and FIFOs. These probably need to exist or be added in the test support code. The window side, which probably lives in cmddelete_Click, and the trash implementation still need a look to make these expectations hold.